The design editor's crit-slot state is a public field, so tests read and even rewrite it directly, bypassing the editor. I'd like that state hidden: ordinary reads through the editor itself, and the few deliberate test mutations made visibly and on purpose.

Today the test helper makeSaveable names the window's design, clears UnallocatedItems, then empties the unplaced-weapons list by reaching straight into w.Editor().crits.lboxUnallocatedEQ before recalculating tonnage. That works only because crits is a public member. Once the member stops being public, this line and the many test reads like ed.crits.lboxUnallocatedEQ.Count() or crits.colors.normal no longer compile. Most call sites only read, so they can move to a Crits() accessor on the editor, which is probably read-only.

This helper writes, though, and so does the GameServer export test that adds a Medium Laser entry. A public mutable getter would just bring back the open field. So I route writes through a small test-support helper, EditorModelAccess::Crits, kept in support/EditorModelAccess.h and included here. Test-only mutation then stays explicit and greppable. Behaviour stays the same: the save and export tests should still pass unchanged, which pins down that clearing through the helper empties the same list the editor reads.